Every time "GO" opens a port, the tool searches through the baud rates and stop bits before it can talk to the camera. This is slow when the same camera sits on the same port every time. The tool should remember, per port, the line the camera last answered on and try it first. If that line gets no answer, it should fall back to the full search. The user should be able to turn this off from the menu, and that choice should persist. Scripted and profile runs should keep their current, predictable start-up.

The App header's AppOptions already carries injected callbacks for addresses and recent lists. I add four things beside them: a recall callback and a store callback keyed by the port's device or address, a start state for the menu item, and a callback that saves that state. All but the start state are std::function members, so the core never touches the settings file. main can back them with its settings, and tests can stub them. App needs a small wireRememberedLines(MainWindow&) that runs before FormCreate. It sets the RememberCameras check item from the option and saves the choice when it is clicked. When recallLine is set, it points the Connection's recall and store hooks at the current port's deviceName(). Both hooks are gated on the item's checked state, so unticking the item stops the tool from trying or storing a line. The header now includes link/connection.h for RememberedLine and <optional>.

If recallLine is unset, the hooks are never installed and every start-up searches as before. A test should pin a few things down. The item's initial check state follows the option. A recalled line is asked for with the port's device name. A found line is handed to rememberLine only while the item is ticked. When the item is unticked, neither hook reaches the options.